The test LodeWrongAddressOrSilenceFailsAfterTwoAttempts in PreferencesErgoTest is flaky on loaded machines. It requires the two "5,RS\r" asks to be at least 200 ms apart, and that sometimes fails even though the code waited correctly. The check should stay meaningful and stop failing spuriously.

The test collects what the simulator received and checks two identical "5,RS\r" asks. It then requires got[1].ms minus got[0].ms to be at least 200, the wait the first attempt allows for an answer. Those timestamps mark when the simulator got round to reading each ask, not when the code sent it. On a busy machine the first read can be stamped late while the second is stamped promptly, so the measured gap comes out a little under 200 ms even though the real wait was correct.

I considered timestamping on the sending side, but that means changing the simulator or the recording, which is heavier than this test needs. A lower bound of 150 ms is enough. It tolerates read lag that eats into the gap, and a bug that asks again at once would still give a gap near zero and fail. The comment should explain why the bound sits below the wait, so nobody tightens it back to 200.